The Antenna Check window and the command line each run the nec2c check and the loop-length tune their own way. The window steps through the check rounds by hand and drives the tune through a separate runner, with its own progress and cancel handling. The command line has another copy of the tune loop. The two can drift apart.

I want the check and the tune to run one shared way everywhere. The window should stay usable while they run, and Cancel should behave the same for both. A tune that fails partway should still keep the best design it found. The Save deck button should not be usable while a run is going.

Today the window does the study itself. For the check, `run()` builds the geometry with `geometryFor` and applies `checkStructure`. It then keeps a `CheckRounds` in `m_check` and calls `startRound()` for each round. Each round makes a new `EngineRun` with `kTimeLimitMs`, feeds the outputs back through `showResults`, and either starts another round or shows the summary. The tune runs through a separate `TuneRun`, which has its own progress lambda, its own failure lambda and its own `showTuned`. Cancelling a check and cancelling a tune are two different branches in `cancel()`. The command line has its own `runTune`, with `runEngine`, `kEngineTimeLimit` and a `never` flag. So the same work is written three ways, and the time limits and round logic are duplicated.

My plan is to move the whole sequence into one core study object that both front ends drive. The window then holds a single `StudyRun` in `m_study`. That object reports `roundStarted` text for the status line, `progress` as a value, a maximum and a label, and a single `ended`. `startStudy` serves both `run()` and `tune()`. `studyEnded` decides what to show from the study: the check summary, the tuned result, or a failure. I prefer this to making `TuneRun` look more like `EngineRun`, because the round sequencing and the tune's evaluator would still live in the window and in the command line separately. The same reasoning covers the three places that pair `geometryFor` with `checkStructure`, which are `run()`, `validate()` and `saveDeck()`. I'll fold that pairing into one `designFor` call that returns either a `CheckDesign` or a `DesignRefusal`. In `validate()` the refusal has to say which field to mark: the frequency when `refusal->frequency` is set, or the height when the refused setting is `GroundHeight`.

The window no longer has `m_check->geometry()`, so I'll keep the checked geometry in `m_checkedGeometry`. Both `tune()` and `saveTunedDeck` use it. `engineRun()` moves out of line and forwards to the study's engine. `running()` and `tuning()` now ask the study, and `cancel()` just cancels it. The header loses `m_run`, `m_check` and `m_tuneRun`, and it now includes `study.h` in place of `analysis.h` and `tuner.h`.

There are several edge cases to handle. `startStudy` may be reached from the end of the previous study, so the old `StudyRun` is released with `deleteLater`. The progress label comes from the core as plain text, but QProgressBar treats `%` as a placeholder, so I'll double every `%` before setting the format. A cancelled check has no summary and no tune, so it goes to `showFailure` with "Cancelled: no figures.". `showFailure` already emits `checkEnded`, so `studyEnded` must return early on that path and not emit a second time. A tune can end with a failure and still carry a best design. In that case `showTuned` shows the design and says "The tune stopped early". Only when there is no tuned design does it report the failure or "Cancelled: no tuned design.". `setRunning(false)` and `checkEnded` move out of `showResults` and `showTuned` into `studyEnded`, so each runs exactly once.

Until now `m_deckButton` was enabled only from `validate()`, so it stayed usable during a run. I'll enable it in `setRunning`, next to the Run button.

Tests should check the following:
- Cancelling a check leaves "Cancelled: no figures." and emits `checkEnded` once.
- Cancelling a tune keeps the best design and shows the Tuned tab.
- A failure partway through a tune reports it and still shows the design.
- A progress label that contains `%` shows literally.
- The deck button is disabled while a study runs.
- `validate()` marks the height field for a ground-height refusal.